The sources and tests do not follow one layout. Some single-statement loops sit on the same line as their `for`. Some short function bodies are written on one line. Some access labels are not indented. Some lines run past the column limit. A whole-tree formatter pass produces diffs in files nobody meant to touch, and reviews get buried in whitespace noise. The goal is a tree that already matches the formatter's output, with behaviour unchanged.

In this test file, the `for` loops that build the IN_T table lines and the fifty-line stress input each carry their one-statement body on the same line. This happens in `writeTables`, in the boards-per-round test and in the test that refuses lines beyond the stores. The formatter wants loop bodies on their own line. That includes single statements written without braces, such as the `bytes +=` append and the `push_back` calls. Until the file matches, any run of the formatter rewrites these lines and adds churn to unrelated work.

I am applying only the layout the formatter produces and not hand-tuning anything. Adding braces, for example, would be a real edit and would drift from what the tool emits. The same pass touches other files in the same way: `public:` and `private:` get indented, long string concatenations are wrapped, `case` labels are split from their `return`s, and one-line function bodies are broken into blocks. So the result should be whatever the configured style yields everywhere. It should not be a selective cleanup.

The only risk is accidentally changing a token. The string literals matter most: the line-ending suffix ",N,false,false\r\n", the file-name pattern, and expected messages such as "Riga non valida: IN_T2.txt, riga 1". These must stay byte-identical, along with the loop bounds (1 to 4, 5 to 24, and 0 to 49). No new test is needed. The existing ReadInFiles and PairEditor suites should pass unchanged, and a second formatter run should report nothing left to change.